Several source files in the local storage code have lines longer than the project's column limit: function signatures, log statements and a few expressions. They no longer match the configured formatter, so a format check or editor reformat produces unrelated noise, and the long lines are harder to read and review. The partition manager's status-reporting functions, among others, should follow the standard formatting. Nothing else should change: no behaviour, log text or interfaces.

Right now the partition manager's status code has several overlong lines. The signature of getBlockletsInnerStatus puts its first parameter on the first line and aligns the continuation under the opening parenthesis. The signature of getContainerInnerStatus runs past the limit on one line. The KLOG(WARNING) for a failed getAccessInfo call and the KVLOG(99) that reports a container's path and slots each run past the limit on one line. The code works. It was just written to a wider width than the formatter now enforces, probably a 100-column limit judging by where the wrapped lines end.

I'll let the formatter rewrap these lines rather than fix them by hand or loosen the limit. That keeps the result reproducible, and it matches what the formatter does elsewhere. Where a qualified name is long, the signatures break after the opening parenthesis with a four-space continuation indent. The stream chains break before a `<<`, and the continuation lines up under the first one. The same sweep has to cover the neighbouring files. That includes the eviction and deletion code, the registration path with its ternary on LocalReplicaPolicy, parseBlockletIndex, and the storage manager's hashing, init and getBlockletIndexing overloads. Reformatting only one file would leave the check failing on the rest.

The main thing to watch is that nothing changes meaning. Each stream chain must keep its operands in the same order. String literals stay whole, so the log messages are byte-for-byte identical, and no tokens move inside the conditional expressions. No test needs to change, because behaviour is the same. What I want to confirm is that the existing storage tests still pass as they are, and that running the formatter over these files afterwards reports no changes.